The history store forgets which low-space and filling warnings it has already given for a drive once the program restarts, so users can be warned again. This per-drive warning memory should persist across reopening, and a drive that is back to the default should leave nothing stored.

Right now the SQLite `Statement` wrapper can bind only 64-bit integers and text, and it can read only `Int` and `Text` columns. The warning memory needs more than that. It holds a fractional share at which the low warning fired, stored as a REAL, a filling flag, and a last-warned time. The share and the time may both be absent. With today's wrapper I can't bind a double, and I can't tell a NULL column from a zero, because `Int` on NULL just returns 0. That would turn "never warned" into a real value.

So I'm adding `BindReal` for doubles, and overloads that take optionals. An empty optional simply isn't bound, and an unbound parameter reads as NULL. I'm adding `Real` and `IsNull` on the read side. I'm naming it `BindReal` instead of overloading `Bind` on `double`, so that a literal doesn't silently convert. One thing I need to check: if an optional is left unbound after a reset, a value bound on an earlier run may persist. I'll probably need to clear the bindings or make sure they're cleared. The `Store` needs read, store and forget statements built on these. A test should check the round trip across reopening, NULL versus value, and that a default memory leaves no row.